The C++ sources, tests and headers are not formatted consistently. Some lines run well past the column width used elsewhere in the project, such as the insertion-sort loop header in the voicing scorer and long cast chains in the library tests. Some short free functions sit on one line while others are expanded, and one trailing comment is padded out of line with its neighbours. I want every file to match the project's formatter style so a format check reports nothing and later diffs show only real edits. Behaviour must not change.

The code works; the problem is layout only. Helpers like bit and soundingNote in the voicing file, and pcBit in the test helpers, are written as single-line free functions. The `optional` expression in ChordSpec::of is broken at a point the formatter would not choose. The inner loop of the insertion sort in VoicingGenerator::score has its whole condition on one line, which goes far past the width the rest of the code keeps to. The sibling files have the same kind of drift: long `if` statements in fingersUsed and handProblem, the noteProblem signature in both its declaration and its definition, and chained `.at(...)` calls in the tests.

I run the formatter over the whole tree rather than fixing lines by hand. That way the result is exactly what a later check will expect, and nobody has to argue over where each break goes. The visible effects: free functions are expanded onto several lines, while short member functions defined inside a class, such as TearDown, stay on one line. Long expressions break at operators or after commas. The trailing comment on LowestFret loses its alignment padding. The noteProblem declaration and definition need to end up wrapped the same way, and running the tool on both files handles that.

Nothing here should alter what the code computes. Braces, conditions, casts and loop bounds stay token-for-token identical. The swap in the sort and the `optional` test both keep their exact logic. The existing unit and library tests are the guard, and they should pass unchanged. A dry-run format check over all sources should then come back clean, and I would probably wire that into the build next.